The test suites build option legs with the shared MakeOption helper, and every call spells out OptionType::kCall or OptionType::kPut before the strike and days. That repeated type argument makes each leg longer than it needs to be. Multi-leg positions such as strangles and four-leg rows wrap across several lines, which makes the strike and expiry structure harder to read at a glance. I want the type-specific legs in these tests written more briefly and uniformly, so the positions read compactly. The values the tests construct and the assertions they make must stay exactly as they are.

Right now every test that needs an option calls MakeOption(OptionType::kCall or kPut, strike, daysLeft, side, contracts). The shared test header defines MakeOption with side and contracts trailing after daysLeft. In practice the type is the noisiest argument. A covered call, a short strangle, a leg that expires next to a longer put, and the header row for the print page all repeat "OptionType::k..." in front of the numbers that actually matter. The multi-leg arrays get split across lines mostly because of that prefix.

My plan is to add two thin wrappers beside MakeOption in the shared test header, MakeCall and MakePut. Each takes strike, daysLeft, an optional side defaulting to Side::kBuy, and optional contracts defaulting to 1, and forwards to MakeOption with the fixed type. I'm keeping MakeOption itself rather than changing its signature or defaults. That keeps the change additive, and any test that needs to choose the type at run time can still call it. I considered a builder-style API, but it would be heavier than the problem warrants.

The work is a mechanical rewrite across the test files: position greeks and print page here, plus graph dates, plot renderer, position summary, allocation, and the GraphModel tests. The LargestModel helper in the header also switches. It uses INT_MAX contracts and a 1e12 strike, which pass through the wrappers unchanged because the parameter types match MakeOption's. Everywhere I must keep the type, argument order, side and contract count identical. For example, kSell must stay on the 90 call in the expiring case, and the call in the print header must keep 2 contracts. The local `put` in the position greeks test is used for the expected delta and gamma, so it must remain a 95-strike, 30-day bought put.

No new test is really needed. The existing expectations are the check, because they should pass unchanged with the same numbers. If anything, the defaults deserve attention. They should match MakeOption's so that calls leaving out side or contracts behave as before, and that is probably worth confirming against MakeOption's declaration. After the rewrite I'll reformat, since many arrays now fit on one line.